The action tool tests are slow because each test case creates a fresh program folder, and the tool is large. All cases should share one program folder set up once for the whole test run, so the suite runs faster without losing coverage.

Right now checksAndRunsActionFiles builds a new ToolFolder for every data row, and unreadableActionFiles builds its own as well. Going by the comment I want to leave, the tool is large, so building that folder again and again is probably where most of the run time goes. Each row of checksAndRunsActionFiles writes its own action file through writeAction and then calls run on it. That means the cases likely don't depend on having a clean folder. Sharing one folder should be enough.

I'll hold a std::unique_ptr<ToolFolder> m_tool on ActionToolTest and create it in initTestCase, so Qt Test sets it up once before any slot runs. A plain member would also be built only once, but it would be built when the test object is constructed, which is before the test framework starts. Where t was a local, the cases will use m_tool, or a reference to *m_tool in unreadableActionFiles, so the rest of that function stays as it is.

There is one edge case. unreadableActionFiles writes Events/kaputt.evn, and that file stays in the shared folder. I still need to check that writeAction picks unique names and that no later case scans the whole Events directory. The tests only need to keep passing with the same outputs and exit codes.